A teacher can type or paste text into the boxes that end up in the data files: pupil names, map names and a new password. That text can contain line breaks copied from a spreadsheet cell, tabs, emoji, letters the files' code page cannot hold, or invisible characters. Such text can corrupt a record or produce a password that cannot be read back. Every such box should refuse this text with a critical message that names the exact problem, leave every file byte-for-byte as it was, and leave the window open.

The password change test currently sends "Łukasz" and expects the generic refusal that the new password "bevat een teken dat niet kan worden opgeslagen". Apart from that, no test covers the name boxes of the pupil and map registers against text that breaks a record. The map test used to feed "Łódź" as an extra add, but that case is leaving the map test. I want one place that covers every box where typed text reaches a file, and it should pin down the wording the teacher gets.

I'm making this a data-driven test. It has seven rows: a spreadsheet cell ending in "\r\n", a line break inside the name, a tab, an emoji, "Ł" outside the code page, the undefined code page byte 129, and a zero-width space U+200B. Each row carries the phrase the message must contain. For example, a line break must give "bevat een regelovergang (Enter).", byte 129 must give "bevat een onzichtbaar stuurteken (code 129)", and the zero-width space must give "code U+200B". The same text goes through five places: add and change in frmLeerlingen, add and change in frmKaarten, and the new password and confirmation in frmPassChange. That makes four inputs and five messages. Each message starts with "De naam " or "Het nieuwe wachtwoord " and has the Critical icon. Afterwards every file in the folder must be byte-identical, and the password window must still be visible. On the map side, europa.krt is offered as the chosen file. Only five messages are expected, none of them a Yes/No question, so the name is probably checked before anything about an existing map file is asked. I still need to confirm that order in frmKaarten.

For the password, I paste the text with Ctrl+V instead of calling setText, because pasting is how a spreadsheet cell really arrives. I also compare the confirmation box with the text, so the refusal provably comes from the check and not from the line edit quietly dropping characters.

This also changes the old password case. "Ł" is now one of the data rows, and its message names the character. The one character that passes the check for typed text but still cannot be stored in a password is code 255. So that row becomes "ÿ", and it must produce the full sentence naming "ÿ" and saying the password was not changed.

The click helper needs tightening, here and in the register tests. QTest::mouseClick on the button object delivers the event even when something covers the button or the button sits outside the visible area. A test could then pass on a button the teacher cannot reach. The helper should find whatever lies at the button's centre in the window, require that to be the button itself, and click there. Windows therefore have to be shown and exposed first, which a small show helper does. Selecting the first row goes through the list's viewport at the item's rectangle, the same way the register tests select.

Other tests move with this. The pupil register now expects Change and Remove to go off when nothing is selected after a refill. The map test drops its "Łódź" add, so its input and message counts shrink. Stale-record protection is being added in the same area, but it doesn't belong in this test. What this test must pin down is that for each kind of bad text, all five entry points refuse it with the named reason and no file is touched.